The accountability page of the manual weld assignment dialog shares its report with the standalone weld accountability dialog, and today it follows the standalone report's rules everywhere except row numbering. On that page, a fastener's activities should come from the assignment services, not from the fastener's own assignment list. The fastener count should cover only the named fasteners examined, not the whole source. Any fastener with two or more assignments should count as multi-assigned. A fastener whose activity text comes out empty should read "None". The standalone report must keep its current behaviour.

The report object is built by both dialogs and takes a `Numbering` value, and that value only decides what column 0 shows: the row number or the position in the sorted source. Every other rule is shared. `FillTable` asks `ZELIBIWFeature` for `GetAssignedActivities`, and `Report` puts `source->Size()` into `sourceCount`. The multi-assigned option requires `hasAssignments`. "None" appears only when the combined local and K2 count is below one. Those are the weld report's rules, and the assignment page needs different ones.

The page and the report differ in a group of rules that always travel together, so one more flag per rule is the wrong shape. I replace `Numbering` with a `Form` enum, `AssignmentPage` or `WeldReport`, and document each form's rules in the header. Both constructors change: the assign dialog passes `AssignmentPage`, and the accountability dialog passes `WeldReport`. Numbering then follows from the form: rows on the page, source positions in the report.

For the page, `FillTable` takes `local` and `activities` from `ZELFastenerServices::GetActivityFromAssignedWeld`. I should check that this call resets `activities` each time, because that branch does not call `RemoveAll` the way the feature branch does. On the page, `hasAssignments` stays false, so the multi-assigned test becomes `(page || hasAssignments) && count >= 2`. That way a page fastener qualifies on its count alone. The "None" fallback also differs. On the page it applies whenever the built text is empty, which covers a positive count whose path string comes out empty. In the report it still applies only when the count is below one.

The count shown in `sourceCount` for the page is the number of fasteners examined. So `FillTable` now returns a count, incremented only after the typed, alias and non-blank-name checks pass. Unnamed or untyped fasteners are therefore not counted. `rows` still counts the fasteners the option keeps. `Report` chooses between `source->Size()` and the examined count according to the form. The null-or-empty path presumably goes elsewhere and should still show the empty report.

Tests should pin the empty case on the assign dialog's page. With no current product, selecting the one-product radio should give a single "None" row and an available count of "0", with every control of the page insensitive. Further cases worth covering on the page are an unnamed fastener dropped from the count, a fastener with a count but empty text showing "None", and multi-assignment judged by count alone. The weld report needs a check that its numbering, count and "None" rule stay as they are.